Two launches of the program can still step on each other. When the runtime folder is deep, its socket path does not fit in a socket address, so a later launch cannot reach the running instance. When two launches share a data folder but see different runtime folders, nothing stops the second from writing the same files. And after a stopped instance that the user chose to wait for resumes, it can receive the same files twice. Wanted: exactly one writer per data folder, forwarding that works from a deep runtime folder, and files delivered once.

Today `basePath` builds the rendezvous name from the runtime location plus a 16-character hash of the runtime and data folders, and `serverPath` appends ".socket". Nothing checks the resulting length against `sockaddr_un::sun_path`, so a long `XDG_RUNTIME_DIR` gives a server that cannot listen at all. Because the name depends on the runtime folder, two launches that see different runtime folders but the same `AppPaths::dataHome()` never meet. Each then believes it is the only instance and writes the same data.

My plan is to split the hash into a `baseName` and keep `basePath` for the usual case. `fitsSocketAddress` compares the encoded path, including its terminating NUL, against `sun_path`, and `serverPath` falls back to a shorter location only when the runtime one does not fit. The fallback must not be a folder someone else controls or a link planted under our name, so it needs its own checks. The data guard should probably key on the data folder alone. That way a launch that cannot find the running instance refuses with "data in use" instead of opening the files. I still need to look at where the lock file lives.

The stopped-instance case comes from the current handshake. A sender writes its request, waits for the 'k' acknowledgement, and gives up after its timeout with `Role::NotAnswering`. The request stays in the socket, and a stopped process reads it once it resumes. If the user then waits and claims again, the files arrive twice. I am adding a second round, a 'c' confirmation: the instance acts on a request only after the sender confirms it is still there, so an abandoned request is dropped.

The tests should pin down all three cases. The first is SIGSTOP the helper, claim with a 300 ms timeout and expect `NotAnswering`, then SIGCONT and claim with no timeout and expect `Forwarded`. The helper must finish having printed "received /music/set.lyf" exactly once. The second is a data-driven case with a runtime folder of about 120 characters, at least 40 'r's past the home run folder, where the later launch prints "forwarded" and the first prints the absolute path. The third uses runtime folders run/a and run/b with one data home, where the later launch prints "data in use". Each runtime folder is created owner-only, as a runtime folder normally is.